Edge label placement gets slow on wide scenes with many labelled edges, such as the code view of a component with a hundred or more classes under one frame. Every label placed makes later label checks cost more, and the whole obstacle index is rebuilt again and again as labels pile up. I want placement to stay fast as the label count and scene width grow. It must still pick exactly the same label positions as today, and a test should prove that on generated scenes and on a large generated component, so the speed-up cannot quietly move labels.

Today the obstacle set behind place_edge_labels keeps one list, items_, holding the fixed obstacles (boxes, frame bands, ports) and the labels placed so far. Each new label is appended to that list. Once more than kPendingLimit (32) entries sit beyond the indexed part, reindex() rebuilds the SpatialHash over every item, and a query scans the unindexed pending tail linearly. So every 33 labels or so we pay for a full rebuild over all obstacles and all labels, and every query walks up to 32 pending boxes. On a scene with many labels this is roughly quadratic in the label count. Because a wide frame spreads the grid over a large area, each rebuild is probably expensive in its own right.

The fixed obstacles never change once placement starts, so there is no reason to rebuild their index. I plan to build that grid once (index_fixed) and give the labels a separate grid that grows one label at a time. That grid keeps a list per occupied cell keyed by cell number, so inserting a label touches only its own few cells no matter how wide the scene is. I could raise kPendingLimit or rebuild on a geometric schedule instead, but either one only moves the trade-off between scan cost and rebuild cost. A grid that grows one label at a time removes both.

The rules for what counts as blocked must stay as they are. Fixed obstacles owned by the edge's from or to node are exempt, and labels have no owner, so any overlapping placed label blocks. Boxes the grid cannot hold, meaning non-finite or inside-out ones, still have to be found: fixed ones go in unindexed_, and labels failing the finiteness and ordering check go in a label list that is scanned on every query. Cell numbers need clamping so that huge coordinates cannot overflow the integer cell key. blocks() answers only yes or no, so the placement outcome depends only on which boxes overlap, not on how they are looked up. That is exactly the property a test can pin down.

For the test I want an independent, deliberately naive statement of the placement. It picks the anchor segment by length, weighting horizontal segments three times. It builds the same scored candidate list, stable-sorted by score, and skips candidates farther than w/2 + 72 from the segment midpoint. Each remaining candidate's grown label box is tested against every foreign node obstacle, every foreign port square and every earlier label in a plain list. If nothing fits, it falls back to the midpoint. It must follow label_placement_order and skip edges with fewer than two points or a blank label, as the real placer does.

The comparison runs over 200 generated scenes, where the existing generator gives varied small cases. It also runs over the code view of a generated 150-class component, built through build_code_uml, which is the wide, label-heavy case that actually stresses the label grid. Positions are compared per edge within kEps. The test file therefore needs the model generator header and the UML view header, and the test target probably has to link the bench model generator. I still need to check the build files for that.

Since the generated component is also useful for checking routing quality, the UML view tests can reuse it for coincident runs, foreign box crossings and label overlaps. That belongs with the view tests, though. Here the point is only that the indexed placer and the plain one agree exactly.